The print preview window, like the e-mail preview and template editor, reopens at the place and size stored in the ini file even when that place no longer fits the screen, for example on a laptop's smaller display. The window then opens partly off-screen. It should open inside the screen, and a stored place that already fits should be kept exactly.

Today LoadPosition in TfrmPreview reads Left, Top, Width and Height from the Previewpos section, falling back to the designed geometry, and passes them straight to setGeometry. Nothing checks them against the screen, so a place saved on a large monitor can land beyond the edge of a smaller one. There is also a subtle mismatch: setGeometry positions the client area, but the comment I'm adding says Left and Top are stored as where the frame stands. Reusing them as client coordinates shifts the window by the frame margins each time. TfrmEdit has the same code, so I want one shared helper, ui::placeInsideScreen, that takes the frame's top-left and the size, then moves the window inside the available geometry. Putting a clamp into each form separately would duplicate the logic.

The road test needs a smaller screen, so WindowManagerDisplay takes a size for Xvfb. With 1366x768, a stored preview at 1000,500 sized 700x500 runs off-screen and must be brought in, while an editor at 100,50 sized 760x560 fits and must keep its frame position and its ini values unchanged.